The emulated sndPlaySound should play wave files named by host paths, honour any installed sound sink, and stop sounds. Today, once the audio back end starts, Ctrl-C and SIGTERM no longer stop the program, because the audio library takes over those signals.

In this sound file, PlayFile lazily initialises SDL's audio subsystem on first use through SDL_InitSubSystem. SDL installs its own SIGINT and SIGTERM handlers that turn the signals into an SDL quit event. Nothing here reads SDL events, so after the first sound the program cannot be stopped by those signals. The least invasive fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that call. Probably the only other option would be to restore the handlers afterwards, which is racy and clumsier. The hint has to be set inside the same one-time tried block so that it precedes the first init.

The new sndPlaySound code needs entry points into this file's internals, declared in a separate playback header. PlayWaveFile forwards to PlayFile. StopSound forwards to Stop. TakeBySink returns FALSE when no sink is set; otherwise it stores the sink's answer in *result and returns TRUE. The file checks (missing file, non-wave data, FIFO, oversized file) probably live in that caller and still need a look. A test should use the dummy audio driver, play a file, and then assert that the SIGINT and SIGTERM handlers are still SIG_DFL. It should also check that the sink receives the path and flags unchanged, including non-ASCII paths.